Extracting literals from a large fpmake script is slower than it needs to be, because most of a script is ordinary words and punctuation. I want FpMakeLiterals to get through such text faster while returning exactly the same literals and the same "builds" flag as now.

FpMakeLiterals sets *builds up front by searching for "$(", then walks the text one byte at a time. Strings have their own branch. Every other byte goes to a general branch that sets after_plus from whether the byte is '+' and marks *builds when a plus follows a string. Identifiers and plain punctuation therefore pay the full per-byte cost even though they cannot open a string, comment or join. I plan to add a branch before the general one that consumes a whole run of such bytes at once and clears after_plus and after_string. I assume the general branch already clears after_string for these bytes; I still need to confirm that, or the new branch would change results for something like 'a' x + 'b'.

A byte counts as plain only if, cast to unsigned char, it is above ' ' and is not a quote, '+', '{', '(' or '/'. Blanks still go through the general branch, so a string followed by spaces and then '+' is still seen as a join. The brace, parenthesis and slash can open comments, so words directly followed by a comment still end the run there. The unsigned cast makes bytes from 0x80 upward count as plain. Tests should check that results stay the same for long words and for words directly followed by '{', '(*', '//' or a quote. They should also check that a string, then spaces, '+' and another string still sets *builds.